The Commitments screen gets slow and uses a lot of memory when a user has many credit cards or subscriptions. Every card and every subscription is built as its own widget inside one big scrolling page, whether or not it is on screen. With a few hundred entries, opening the tab and refreshing after each change means creating and destroying hundreds of widgets. The screen should only build the rows that are visible and reuse them while scrolling. It should look and behave as it does now: section titles, empty states, the inactive disclosure, the gaps between rows and sections, and the add, toggle and delete actions.

Right now the constructor builds a page widget with a QVBoxLayout using 32 px margins and 32 px spacing, wraps it with BareScrollArea::wrap, and stacks the header, a credit-cards section and a SubscriptionsSection inside it. Each time creditCardsChanged fires, renderCards throws away cardsBody_ and builds a new container. That container holds either the empty state or one CreditCardRow per card, and each row gets its card, its figures and a delete callback that holds a weak_ptr. The subscriptions section does the same for its own rows. So the widget count grows with the data, and any edit rebuilds every row of its section.

The cause is that widgets are built per item up front. BillsView is moving to VirtualList for the same reason, so I'll use it here too. The difficulty is that this screen is not a uniform list. It has a cards head, possibly an empty state, the card rows, then a subscriptions head, possibly its empty state, the active rows, an inactive disclosure and the inactive rows. BillsView can put its total card in a header and its empty state in a footer, but here those pieces sit in the middle of the list. So I'll flatten the screen into an items_ vector of {Kind, index} and use the list's row kinds. Card and subscription rows are recyclable and are made by makeRow. The single pieces (cards head, cards empty, subscriptions head, subscriptions empty, disclosure) are made once and kept by the screen. When the list asks for one, makeRow reparents it to the list's row parent.

For that to work, SubscriptionsSection stops being a widget holding its own rows. It becomes an object that owns its head, empty state and disclosure widgets, exposes rows(), activeRowCount() and inactiveCount(), and emits changed. I'll connect changed to layoutItems. Likewise CreditCardRow and SubscriptionRow need a bind(figures) API, a constant kHeight, and a constructor that takes callbacks with the card or subscription passed in at call time. Then a reused row never holds a stale item. renderCards now just computes figures with CreditCardRow::figuresOf into cardRows_ and calls layoutItems, which rebuilds items_ and calls setCount.

Spacing has to match what users see today. Rows sit 16 px apart (kRowGap), and the old 32 px between sections becomes 16 px of top margin inside the subscriptions head. The list's row margins are 32 on each side. The page header now has its own 32, 32, 32, 0 margins. Heights are fixed for data rows. For kept pieces I'll use heightForWidth when the piece has it and sizeHint otherwise, and polish the piece first so styles are applied. The subscriptions empty state only appears when there are no rows and no inactive items at all. The disclosure appears only when something is inactive, between the active and inactive rows.

Teardown order matters. The kept pieces are children of the screen, and while the list is being destroyed it may still reach for them. So the destructor deletes list_ explicitly before the children go. The kept pieces start hidden so they don't paint on the screen itself before the list adopts them.

The test should fill the data with many cards and subscriptions, some of them toggled inactive, and open the screen. It should check that rowsMade stays small, that activeRowCount reflects the toggles, and that the card rows in the widget tree match the rows in view minus the head. The existing totals and disclosure text tests should keep passing.